Two problems with how the sportsTable database is opened. A new database file gets whatever mode the umask gives, often readable by other users, even though it holds personal health data. New files should be private to their owner, and so should the journal that holds the same content. A file that already exists must keep the mode its owner chose. Also, if a writer is killed mid-transaction, every read-only access fails until something writes again. Read-only use should work after such a crash, and it must still never create a missing file or directory.

Today `SqliteConnection` maps `Mode` straight onto open flags: read-only, read-write, or read-write plus create. With create, SQLite makes the file using the process umask, so under a common umask of 022 the database ends up group- and world-readable. SQLite gives its rollback journal the database's mode, so the journal gets the same permissions. Separately, a read-only connection cannot roll back a hot journal that a crashed writer left behind, so `databaseToArray` and the other reads keep failing until some later write cleans it up.

For permissions, I create the file myself before SQLite opens it, using `O_CREAT | O_EXCL` with mode 0600. If the file already exists, `O_EXCL` makes this do nothing, so an existing file keeps its mode. The journal then follows the database's mode. I do not chmod after opening: that would also change files that already exist, and it leaves a window where the file is readable. Changing the umask would affect the whole process. The directory-creation helper probably needs the same treatment, so that directories it makes are 0700.

For the hot journal, I keep the user's connection read-only. Before opening it, I stat the journal, and if it is non-empty I briefly open the existing file read-write without create. I set the busy timeout, run a trivial read so SQLite performs the rollback, and close. If that open fails, for example because the reader lacks write permission, the read-only open that follows reports the real error. The header comment for `Access::ReadOnly` should say that this rollback can happen. Tests should fork a writer that spills pages and dies, then check that the journal is 0600 and that a read-only reader sees the original rows and leaves no journal. They should also check that a missing directory is still not created, that new directories and files come out 0700 and 0600, and that an existing 0644 file stays 0644.